When the pointer file names the settings file by a path relative to the home folder (say "ConfigFile=anlage.ini", or an older backslash form), closing the program rewrites it with the absolute path. It should be left byte for byte as the user wrote it, since it already names the settings in use.

Today WriteSettingsPath skips writing only when the ConfigFile entry equals settingsPath as a string. A relative entry never equals the absolute path the program holds, so every close rewrites a file that already points at the right settings. That changes the user's bytes for nothing. The fix is to compare the two paths after resolving both with ResolveSettingsPath, which is probably what the reading side uses too. That keeps "names it already" consistent with how the entry is read, and it also covers an older entry with a backslash such as pv\\anlage.ini. Normalising only settingsPath, or comparing file names, would not interpret the entry the way reading does.

The header comment on WriteSettingsPath needs to say that either form is left as it is. A links test used a relative pointer just to force a write at close. It now needs to name a different file and open anlage.ini through the menu. Unit tests should pin the relative case and the backslash case: no write and an empty log. An end-to-end case should check that a relative pointer file keeps its bytes after close.